The calibration only ever fits the four standard models. There is no way to ask it to also try the extended candidates and pick among them by BIC. When those candidates are fitted, there is no user-set bound on how plausible their response times must be. Users need a model-family choice, standaard or uitgebreid, and a least and greatest response time t95 in days. These settings should be available in the settings window and on the command line as --model, --t95-min and --t95-max. They should be checked and stored like the other calibration settings, and the default must stay the standard family.

Today the settings table ends its option order with the trace choice, --trace. It is the only radio-group row, stored by storeTrace from the words met and zonder. Every other row is a numeric field with a place that optionRank maps to a position. kChoice is currently the last rank. The table test pins the first option as --start-year and the last as --trace. It also checks that every row has a case in EachRowStoresItsOwnSetting, and that storing one field leaves the others at their defaults.

I'll add three rows. Two are real-valued fields, edtT95MIN and edtT95MAX. They take days between 1 and 36500, with form defaults 10 and 3650, and store into SessionSettings::t95Min and t95Max through storeReal. The third is a choice row, rdgrpMODEL, with the words standaard and uitgebreid. The t95 fields get their own place, kResponse, ranked after the bounds and before the choices. That keeps them grouped after --omega-min on the command line, and kChoice moves to rank 5. I could have put them under kBounds, but they are not calibration bounds in the same sense. A separate place also lets the window lay them out as their own group.

The model row is a session field, like the other calibration settings. It is taken at "Instellingen OK" and locked while a pipeline runs. storeModel maps uitgebreid to ModelFamily::kUitgebreid and anything else to kStandaard. The choice check rejects other words before the store runs, so that fallback only ensures a session can go back to standaard after choosing uitgebreid. The bad word message should follow the trace pattern, "takes standaard or uitgebreid, got bic", and put back "standaard".

In this test file, the order test now expects --model last. The test also needs to check the neighbours explicitly. --t95-min follows --omega-min, --t95-max follows --t95-min, and --trace follows --t95-max. Finding the flags by position in the order vector is clearer than hard-coding indices, so I'll need algorithm for std::find.

EachRowStoresItsOwnSetting gets three cases. The first uses a decimal comma, "7,5" to 7.5, to exercise the comma parsing on a real field. The others are "900" for t95Max and "uitgebreid" for the model. The per-field isolation checks also need to compare t95Min, t95Max and model against the defaults, and without the three cases the "a row without a case here" count fails. ChoiceTakesOnlyItsWords should cover the model row as well. It should find the row both by name and by flag, accept uitgebreid, and give the refusal message and put-back for bic. It should also check the default-to-extended-to-standard sequence through applyDetailSettings, so that a previous choice cannot stick.

Elsewhere, the field checks need exit cases for the t95 bounds. One constraint cannot be expressed per field: the greatest response time must lie strictly above the least. That needs a cross-field check along the lines of checkPeriodOrder, rejecting equal values and accepting unreadable input so the per-field check can report it. The window needs the new edits and radio buttons in tab order, and the model buttons must disable with the session fields. The README's options table probably needs rows for the three new flags too.